Directory listing with Win32 calls is written out by hand in several places. The build test enumerates the cfg folder and the working folder with FindFirstFileA/FindNextFileA loops. Test helpers that sum or collect folder contents do the same, and the archive code carries its own copies of the Win32 file operations. The test should list folders through the project's shared Win32 file layer so every caller walks entries the same way. Its checks on the cfg archive contents and the leftover scratch files must not change.

Right now the build test lists `WorkDir() + "\\cfg\\*"` and then `WorkDir() + "\\*"` with raw FindFirstFileA/FindNextFileA loops. It skips directories by testing FILE_ATTRIBUTE_DIRECTORY and collects names into a map of file contents and a set of scratch names. Neither loop checks for INVALID_HANDLE_VALUE. The helpers in the other tests write the same loop and filter "." and ".." themselves. The duplicated Win32 file operations are moving into one shared layer. So I want the test to use the common `ForEachEntry(folder, callback)` helper that reports each entry's name and GzcKind. That keeps enumeration in one place rather than in another local copy.

The helper takes the folder without a trailing wildcard, so I pass `WorkDir() + "\\cfg"` and plain `WorkDir()`. It probably skips the dot entries the way the old ListDir did, so the callbacks don't filter them. Keeping entries whose kind is not GZC_KIND_DIR also counts reparse points (GZC_KIND_OTHER) as files. That is fine here, because the working folder should hold only gz.tmp, list.txt and rc.bin. The assertions stay the same: cfgWant must equal the unpacked cfg archive, the scratch set must be exactly those three names, and UnInst.dat and licencja.txt keep their expected contents. If the listing gets any of this wrong, those equality checks fail.